Today the MQTT publisher announces only the live sensor values and status lamps to Home Assistant. Users want more entities per controller: how much energy was generated and consumed today, how well the serial link answers (answer rate and timeouts per minute), and a switch for the load output. The switch must work only when commands are explicitly enabled in the [mqtt] configuration. Each entity should be announced only by a program that actually feeds it, should be re-sent after reconnects, and should be removed cleanly when a device is withdrawn. A retained, stale command must never be carried out.

The publisher builds each device's discovery configs in discoveryConfigs with a local lambda. That lambda produces the common entity object: name, unique_id, a lower-case default_entity_id built from a "solar_<device>" slug, state_topic, availability_topic, value_template, the device and origin blocks, and expire_after when it is set. The only inbound message the code handles is the Home Assistant birth message. onMessage ignores anything retained and anything whose topic is not birthTopic, then posts handleBirth onto the publisher's thread. No other topic is subscribed to, and no other entity kind is announced.

I want the extra entities to live in a separate source file, so the core file does not grow with every new feature. That file needs to build entities exactly the way the lambda does. If I copied the lambda, the unique_id and default_entity_id rules would split into two copies that can drift apart. So I am lifting the lambda's body into a const member, addEntity, which returns a pointer to the config it appended so callers can keep inserting keys. The lambda stays as a thin forwarder, so the sensor and binary_sensor code is untouched. At the end of discoveryConfigs I call addExtraConfigs(out, d), and the extras file decides what to add from the m_extras bits set through setExtras.

For commands, onMessage runs on the mosquitto network thread, so it cannot read publisher members. It has to copy what it needs into Network: an atomic commands flag and a commandPrefix of "<topic_prefix>/". connectClient fills both in. setExtras refreshes the flag when m_net exists and subscribes right away if we are already connected. The retained check stays first and now also covers commands, because a retained "ON" left on the broker must never switch the load again after a restart. I also guard against a null topic before comparing. Birth handling keeps its exact-topic match. Any other topic is passed on only when commands are enabled, it starts with the prefix and it ends with "/load/set". It is then posted to handleCommand, which does the parsing and the address lookup on the publisher's own thread. commandsEnabled() requires both the LoadSwitchEntity bit and the config's commands setting, so enabling one alone does nothing.

Lifecycle points need care. handleConnected subscribes to commands next to the birth topic. After it re-sends the lamps, it also re-sends the extras for every announced device, because Device now keeps the newest today and link payloads and these would otherwise be lost across a reconnect. announce calls sendExtras so any values held before the announcement go out right away. withdraw must clear the extra config topics too, by publishing an empty retained message at qMax(1, qos) the way the other removals do, or Home Assistant keeps orphaned switches and sensors. extraConfigTopics(name) works from the name alone, because withdraw only has the name. It probably returns every possible extra topic regardless of the current bits.

Other files follow from this. The header gets the Extra enum, the new public calls, the loadSwitchRequested signal and the private helpers. The discovery checker in the tests has to accept the switch component and its keys, and match value_template against the JSON of the entity's own state topic rather than just state or lamps. The test broker gains subscription logging and an accumulating log, so a test can see what we subscribed to.

Tests should check several things. No subscription to load/set happens unless both the extra bit and the config setting are on. A retained command is ignored. A non-retained "ON" raises loadSwitchRequested for the right address. Reconnecting re-publishes the today and link values. Withdrawing clears the switch config. Every extra config passes the discovery checker. The benchmark should confirm that adding the energy-today figures keeps the per-state cost within its target.